A spin edit or a standalone spin buttons control on a form does not come back properly when the form is written to a stream and read again. Range, steps, decimals, typing rules, button layout, flat look, custom glyphs, timing and the focus control should all return as they were set, and the edit should show the same formatted value. The text itself should not be stored, since it follows from the value, and the drawn arrows should not be saved as glyphs. Forms from older releases that carry FlatButtonParentColor must still load, with that setting ignored.

The spin edit and spin buttons work at run time, and their behaviour tests cover keys, wheel, buttons, formatting and read-only. What form streaming does with them probably still needs a look, class by class. The goal is that writing a form and reading it back gives a control that behaves the same. That means every setting has to be registered as a streamable property with the right default and the right stored rule, and in an order the setters accept.

Some of the rules follow from how the setters interact. On the spin buttons, setting Direction drops custom glyphs, so Direction has to be read before the glyph properties. On a control button, a new glyph resets its cell count, so Glyph has to come before NumGlyphs. The caption of the spin edit is the formatted value. Storing it would repeat the value and could fight with it on load, so Caption gets an IsStored that always returns false and the number travels as Value. A glyph and its cell count are stored only when the glyph is not Empty. The drawn arrows need neither, and writing a default count of 2 for an arrow that has no glyph would be noise. For the spin buttons, Color is stored only when ParentColor is off, and ParentColor defaults to true. FocusControl is a component reference that must resolve to the copy's own control after loading.

The spin edit's flat-button settings belong to its frame controller, so FlatButtons and FlatButtonColor get stored rules that ask StoresFrameSetting rather than comparing against a fixed default. Older streams may contain FlatButtonParentColor. That property has to be accepted and its boolean consumed, so the reader stays in step with the stream, and it must never be written again.

There are edge cases. A range whose end is 0 can look like a default and go unwritten, so I pick Min -10 and Max 0. Increment 0.25 and PageSize 2 check that non-default steps survive. Decimals 2 with IntegersOnly off checks that the value -2.5 reads back as the text "-2.50". After loading, the button styles have to follow from what was read. On the spin edit, the up button has a custom glyph, so its style is cbsNone, while the down button is drawn and becomes cbsLeft under sdLeftRight. On the spin buttons the mirror holds: the down-left button has a custom glyph and is cbsNone, and the up-right button is cbsRight.

The tests pin this down in three ways. A small helper, WrittenProperties, uses a TWriter to record what WriteProperties emits for one instance. The first check is that Caption, ButtonDownGlyph and ButtonDownNumGlyphs are absent for the edit, and GlyphUpRight and NumGlyphsUpRight are absent for the buttons. The second is a full round trip: register the classes, name the form and controls, WriteComponentToStream, ReadComponentFromStream into a fresh TForm, then find the control by name and compare each setting. Glyphs are compared with Equals against the bitmap that was set.

The third is the legacy test. It writes a FlatButtonParentColor boolean followed by an integer 4711, reads the property into the edit, and expects the next integer to be 4711. That shows exactly one boolean was consumed. It also checks that the property name does not appear in the edit's written properties. The test file needs cl_filer.h and cl_streams.h for TWriter, TReader and TMemoryStream.